A word-wrapped label whose text holds no figure is handed to the ordinary word-wrapping layout. That layout cannot break a long run that has no word break in it, such as a separator of "-" or "=" or a server's code, so the run is drawn on one line and cut off at the label's edge. A label that wraps should break its lines by the same rule whatever its text holds. Such runs would then break at the label's width on every line, the last line included. Screens that measure wrapped text to size rows and cards should get the same lines.

Today the wrapped path in the style's drawItemText takes its text from `fittedFor`, which asks `wrappedText(text, font, room.width(), &fitted.wrappedInLines)`. That helper returns `TextFitting::wrappedLines` joined by "\n" only when `TextFitting::holdsFigure` says the text has a figure. Otherwise it returns the text untouched and leaves `Qt::TextWordWrap` on, so Qt wraps it. The reason given was that with no figure nothing holds a gap together, and a long text would not be laid out twice. But the rule also breaks a run that reaches more than 64 characters past the width, and plain word wrap never does that. Text without a figure loses that break.

I'll drop the figure test. The helper will always return the lines joined by "\n", and `Fitted` no longer needs `wrappedInLines`. The draw call always clears `Qt::TextWordWrap` so those lines are drawn as they are. The public `wrappedText` becomes that join directly. I could keep the shortcut and check for long runs separately, but that would copy part of the rule into a second place. One path is simpler, and its cost follows the text's length anyway. The header comments need to say that every wrapping label uses the rule, and that a label that does not wrap draws line breaks as its own lines.

Tests should cover a separator run after words, after a figure, and before a second line of ideographs. Each line of the run should hold as many characters as fit in the width, the remainder should sit on its own line, and the ideographs should break at 13 pixels each. A word-wrapping QTextLayout should show the same run on a single line wider than the label. A benchmark that measures plain Qt's cost should now draw with the proxy's base style.